Unit state files are read with an ad hoc ifstream plus a 64 MiB size check, unlike the other program inputs. Make this reader use the same checked, size-limited input path as program, firmware and device-table files. It should still treat an absent file as "missing", report a folder or oversized file as damaged with the underlying reason, and name the actual cause when reading fails.

Today readChecked opens the path with std::ifstream and returns Missing whenever that open fails. It then asks std::filesystem::file_size and calls the file damaged on an error or a size above 64 MiB. It reads through istreambuf_iterator and reports "cannot be read" on in.bad(), with no reason attached. A directory or other non-regular name may open, or fail to open, in ways that do not match how the other loaders classify such names. The other readers are moving to InputFile with per-kind limits, so I open with InputFile and InputKind::UnitState. Only Failure::CannotOpen maps to Missing. Any other open failure is Damaged, and in.reason() goes into the message. readAll replaces the iterator read and also carries a reason.

The 64 MiB bound now lives in InputKind::UnitState's limit. I still need to check that the limit there matches, or is at least adequate. The magic and length checks after the read stay as they are. Tests should pin down three cases: an absent path gives Missing, a directory or oversized file gives Damaged with a reason, and a valid file still loads.